The plain (non-radio) check box drawn in owner-drawn check list rows is painted by two separate copies of the same code, in VrnCheckListBox and in PreviewCheckList. A tweak to one can silently make the two lists look different. Both should share one drawing so they always match.

Today VrnCheckListBox::OnDrawItem (when not in radio mode) and PreviewCheckList::OnDrawItem each paint the check box themselves. Each draws a white square. The frame is a 1-pixel grey pen (128,128,128) when unchecked, or a 2-pixel violet pen (120,110,160) when checked. A checked box also gets a small blue 4×4 square inset by 4 pixels. The preview list keeps the two colours as namespace constants, while the other list writes them inline. It is the same drawing written twice.

I'll move this into the shared row-painting module next to ShiftBrightness and DrawItemGradient, with a function taking the dc, the box rect and the checked flag. Then I'll declare it in the header and reword "The two painters" there. I'm not folding it into DrawItemGradient, because that handles backgrounds. The radio glyph bitmaps stay where they are. kCheckedPen and kUncheckedPen become unused and should go. The box rect is still computed by each caller, so the 14×14 size is assumed, not enforced. A test should check that checked and unchecked rows render pixel-identically to before in both lists.